Stepping the mirror line's secondary thickness up or down can reach a step that yields no value, and the code reads that missing value anyway, which can misbehave or crash. When no step exists, the edit should simply be refused with the usual beep.

In PasMiroir, when the user steps the mirror thickness (monte, or downward while I.EpaisseurSecondaire is above zero), the code dereferences the result of PasEpaisseur straight away and clamps it at zero with std::max. PasEpaisseur returns an optional-like value that can be empty, probably at the top of the step table or when Reglages.PasEpaisseur gives no next step. Dereferencing an empty result is undefined. The lines just after this already handle an empty candidat: stocke becomes false and PortsEdition.Bip() sounds. So the fix is local. I bind the result in an if-initialiser and assign candidat only when it holds a value; otherwise candidat keeps its earlier value.

I need to confirm candidat starts empty before this branch, or the guard would store a stale value instead of beeping. Clamping at 0.0 and the rule that the thickness never goes below zero stay as they are. A test should step upward past the last available thickness and expect a beep with no stored change. It should also check that a normal step still stores the clamped value.